The status bar still talks straight to the device worker. It takes the language state only so it can ask the worker to rebuild the device list when the language changes, and it logs device messages as a loose serial and model pair. The rest of the UI is moving to a single instrument service as the one face of the device layer, so the status bar should go through that service too. The device list must still show in the current language, picks must still move the projects folder, and device log lines should name the instrument as one value.

Right now MainStatusBar holds a DeviceWorker& and connects to the worker's deviceListChanged, deviceLogged and portUnusable signals. It also takes a const LanguageState& for one purpose: a connection on languageChanged that calls worker_.refillDeviceList(), so the combo box entries get rebuilt in the new language. When the user picks a device, selectListedDevice passes worker_.deviceList() to chooseDevice and logs the returned line through logDeviceMessage with line->serial and line->model.

The main window is switching to an InstrumentService that owns the worker. It passes the service to the main commands and to the calibration window in place of workerAccess(worker_), and it stops the service on close. The status bar should depend on that service and on nothing lower. I'll swap the member to InstrumentService& instruments_, point the three connections and the deviceList() call at it, and drop the DeviceWorker and Discovery includes along with the LanguageState one. The logging follows the new message shape: DeviceLogLine and the chooseDevice result now carry one instrument value, so logDeviceMessage gets line.instrument.

Dropping the language parameter means the refresh on a language change now belongs to the service. The header comment will say the entries follow the language through the service's deviceListChanged. I could keep the languageChanged hookup in the status bar and ask the service to refill, but then two places would react to the same event. It's simpler for the service to emit deviceListChanged again with translated text. I still need to confirm the service does that. If it doesn't, the list stays in the old language until the next device change. The portUnusable text still uses log_.language(), so that part is unaffected.

Other things have to change with this: the header (constructor, forward declarations, member), the MainWindow call site, which no longer passes language_, and AppShell, which builds the service. Tests should cover three things. After a language switch the device list shows entries in the new language. A device log line reaches the log with the right instrument. Choosing a listed device still moves the projects folder and logs the chosen line.